The root node's state copies every server setting into its own flat fields and also keeps a separate settings copy for the create-repository window. The two copies can drift apart, and each new setting has to be mirrored by hand. The root should hold the server's settings in one place, and the page and tests should read them from there.

Today RootState has about eighteen loose fields: repositoriesRoot, ports, windowsAuthentication, windowsBasic, the logging flags, serverUrl and others. CRootItem::RefreshState copies each of them one by one out of RemoteServerSettings. It also stores the whole struct in settings_, which OnBeforeNavigate passes to createRepository. So the same data lives twice, and the url is even renamed to serverUrl along the way. I'll replace the loose fields with a single RemoteServerSettings member inside RootState, assign it whole in RefreshState, and drop settings_ so that createRepository gets state_.settings. I'd rather keep one copy inside the snapshot than keep settings_ and have the page read from it, because the page fills from a RootState snapshot.

Every reader has to move over: the page fill code (url, the auth panels, logging), and the root's windowsAuthentication checks in RefreshState, BuildChildren and Browse. The page tests have to set s.settings.url, accessLogging and the windows flags instead of the old names. They should still produce the same page output for the running server and Windows-auth cases.